The comments on the program class still hard-code 18 parameters and the index range 0..17. The parameter count is likely to change, and then these comments become wrong. The documentation should describe the valid range by referring to the parameter table, not to a fixed number.

The header comments on PluginProgram say it holds "the 18 normalised parameter values". They also say value() accepts 0..17, store() ignores indices outside 0..17, and values() copies "all 18 values". Those numbers restate a fact that probably lives in a parameter table or count constant somewhere else. When that count changes, the comments drift out of step silently. I am rewording them so the valid range is expressed through isParameterIndex and "the table". The comment then follows whatever the table holds. I am not writing a new number, because that would only move the problem.

This is comment-only in this file. Other places that may still hard-code 18, such as the Values type, the bounds checks in value() and store(), or tests, still need a look to confirm they use the shared count. A test should pin down two things. First, value() returns 0 for an index just past the last parameter and for -1. Second, store() ignores both of those indices.